When two watchers share one folder, for example two machines on a network share, the first to see a flood of files claims them all at once. It then converts them only as fast as its own jobs allow, while the other machine sits idle. Each watcher should take a file only when it has a job free to start it, so shared folders spread the work across machines.

Today onEntrySettled claims a settled file straight away by renaming it into this watcher's claim folder, however many conversions are already running. With a burst of files, one watcher drains In almost at once and queues everything locally, so a second watcher finds nothing left. Correctness holds, because each file is still converted once, but there is no sharing. I'll keep settled names in an ordered waiting list and claim from it only while m_queued is smaller than a parallel limit. That limit comes from parallelJobs, or from the ideal thread count when parallelJobs is zero. Claiming stays the same atomic rename, so a name another watcher took first still just disappears.

After each finished file, including one returned to In for a retry, I post claimNext through a queued call rather than calling it directly. That way it runs after the finish handling completes. The waiting list has to be cleared on stop and when the folder goes away, and claimNext must check m_stopping, m_reachable and m_watcher. The two-watcher test should show the second watcher converts some files but not all, while each file is still converted once with no errors.